The INQUIRY and READ BUFFER dump tests only catch a read past the reported answer size when they run under AddressSanitizer. They copy the data into a heap buffer of exactly that size and rely on the sanitizer to flag an overrun. In a normal build, an overrun reads whatever happens to follow, and the tests still pass. I want these tests to fail in any build if the dump shows bytes beyond the size it was given. The short-answer cases matter most, because that is where truncation bugs hide.

Today `inquiryDump` takes only the vector. It copies it into a `std::unique_ptr<std::uint8_t[]>` of exactly `data.size()` bytes and calls `PrintSCSIInquiryDataUsing` with that pointer and size. The short-answer test truncates the vector with `resize(20)` and then `resize(3)` to get its small answers. The only guard against the dump reading past `size` is the exact allocation. Without a sanitizer, the bytes after the buffer are unpredictable and the output is never checked for them, so an overrun can pass silently.

I want the guard inside the test itself. `inquiryDump` will take the data and the size separately. It pads the buffer to at least 64 bytes, or keeps it longer if it already is, and fills everything from `size` onward with a non-zero filler, 'Z'. Any byte the dump takes from past `size` then shows up as a 'Z' in the captured stderr. Zero filler would not work, because the dump would print it as empty strings or zero fields, which looks exactly like correct truncation. Keeping the exact-size copy would keep the check dependent on the build. With this approach the full vector is passed by value and the heap copy goes away, so `<memory>` gives way to `<algorithm>` for `std::max` and `std::fill`. The header comment about AddressSanitizer is no longer true and has to go.

Edge cases: the filler reaches only the padded length, so an overrun beyond that would still go unnoticed. That is acceptable for a fixed-layout answer. `size` must not exceed the padded length, or the start of the fill would be out of range. The callers pass 56, 20 and 3. The first test probably matches the full length of what `inquiryData` builds; that needs a quick check so nothing is filled there. The short-answer test no longer needs to mutate the vector, so it can be const and pass 20 and then 3.

The tests should pin down the following. At size 20, the product identification stops at "BD-R" and the revision is empty, and both of those exact strings would break if filler leaked in. At size 3, the captured output contains no 'Z' at all. I should also look at the READ BUFFER helper, which probably uses the same exact-size copy and could move to the same scheme.